The multi-trajectory gradient breaks down on long series. It rebuilds every component's products of period densities in plain numbers and divides by each subject's likelihood. When a subject has many periods, those products fall below the smallest double. The gradient then comes out zero or undefined exactly where the likelihood is still finite in the log domain, and the optimizer stalls.

The gradient should follow the log-domain likelihood: it should stay finite and accurate over any number of periods. It should also use the run's worker threads, giving bit-identical results for any thread count, including the weighted score outer-product sum.

Today multModelDerivative works on the raw density arrays. It calls ensureMeasurementTables and computeMembershipProbabilities. Then, for each subject, group and component, it builds prefix and suffix products of componentPeriodDensity and multiplies in the other components' componentTerm values. It scales by multMembershipProb[g]/L using multSubjectLik and calls measurementDerivative once per usable period. The per-period slopes are accumulated into the gradient, with the ln-sigma chain rule and the zero-inflation block handled by hand. The theta constants get multGroupTerm/L minus the prior.

All of these are plain products. Over long series they underflow to 0, and dividing by an L that has also underflowed yields 0/0 or drops the subject. The `!(L > 0.0)` skip silently discards such subjects.

The likelihood side now runs in the log domain. For each subject it leaves groupTerm, the posterior per group from log-sum-exp, and subjectLogLik. It also leaves groupScore, the slopes of each component's log product per group, stored per subject at offset P.offset[m] plus the group's scoreOffset. The gradient of -w ln L_i with respect to trajectory parameters is the posterior-weighted sum of those group scores. For the membership constants it is w times the posterior minus the prior, with the prior taken as P.pi[g]. Neither involves a raw product, so nothing underflows.

The gradient therefore becomes a consumer of what the likelihood leaves behind, and I don't need to recompute densities. The prefix/suffix machinery and the per-period calls to measurementDerivative disappear. So do cursorSubject, cursorGroup, currentModel and the sigma chain rule, because the score slots from the plan already address the right parameters. I'll put the per-subject work in a small subjectGradient helper that writes through a GradientSink. The sink adds to the chunk's gradient and, when weighted, to the subject's score vector.

Several edge cases need care. A group whose posterior times the weight is exactly 0 contributes nothing to the trajectory scores and is skipped there. A component group with order < 0 has density 1 and no scores. A subject whose ln L_i is not finite, or which is excluded, is skipped; that matches the likelihood, which zeroes such groupTerm entries.

The gradient may also be called without a preceding likelihood evaluation, or after one with a different layout. So if groupScore's size does not equal nObs times P.nScores, or subjectLogLik or groupTerm is too small, I call multModelLogLikelihood first. Even when the sizes match, the arrays could be stale if x differs from the last evaluation. I need to check whether the optimizer always evaluates f before the gradient at the same x; probably it does, as before, when multSubjectLik was likewise reused.

For threading I'll reuse component 0's chunking and run it on singlePool(c). Each chunk gets its own partial gradient row and, when weighted, its own n-by-n outer-product block. Afterwards I reduce both in chunk order so the bits do not depend on thread count. scoreOuterSum and subjectScore are resized only if they are too small, and scoreOuterSum is zeroed before the sum. derivativeWork is no longer needed here; I should check whether anything else uses it.

Tests should check the analytic gradient against finite differences of the log-domain likelihood, on short series and on series long enough that the plain products underflow. They should confirm identical gradient and scoreOuterSum bits across thread counts. They should also cover a weighted run, a group with no trajectory in one component, and a call to the gradient with no prior likelihood evaluation.